Each icon-drawing program repeats the same boilerplate: picture dimensions, pixel colour type, background colour, argument checking, and PPM writing with its error messages. When the size, background or output handling needs to change, every program must be edited and kept in step by hand. The programs should share this common behaviour, each keeping only its own drawing code, without changing what they produce.

Today this generator defines its own kWidth of 55, kHeight of 41 and a Colour alias, and it fills a pixel vector with the grey background 212, 208, 200. It rejects any argument count other than 2 with a usage message and exit status 2. It writes a P6 header and the raw bytes, and returns 1 if the open, write or close fails. The cube icon program carries an identical copy of all of this. I will move the shared pieces into a common icon header and have both programs use them, pulling Colour, kWidth and kHeight into the anonymous namespace with using-declarations so the drawing loops stay as they are.

The shared writer takes argc and argv so that the usage check and the error messages, which name argv[0] and argv[1], can keep their current wording and exit codes. The blank picture should keep the same size and background. The main thing to test is byte-for-byte identical output for each icon. Tests should also confirm exit status 2 on a wrong argument count and 1 on an unwritable path. The other generators probably need the same conversion too, and the build has to pick up the new header.